Read and write file mappings each carry their own copy of the teardown logic: unmapping the view, resetting the size and closing the file and mapping handles. This is true in both the POSIX and the Windows implementations, so there are four copies that can drift apart. Cleanup should be defined once, in the place that owns the view and its handles. Behaviour must stay exactly the same.

Today ReadMapping and WriteMapping each declare an out-of-line destructor and close(), and each platform file defines all four. The destructors just call close(). The two close() bodies are identical within a platform. On POSIX they unmap data_ and size_, null the pointer, zero the size and closeFd(file_). On Windows they call UnmapViewOfFile when data_ is non-null, zero size_, and close mapping_ and file_. The shared state already lives in the MappedView base, which also has takeFrom, so the teardown belongs there too. I am adding a protected MappedView::release() noexcept, defined once per platform with the existing body. Then ~ReadMapping, ~WriteMapping and both close() methods become inline one-liners that call it, and the duplicated definitions go away. Marking it noexcept suits its use from destructors.

I am not giving MappedView its own destructor that releases. That would change the order of destruction, and the move-assignment operators and open()/create() already call close() explicitly, so keeping close() as the public name is simplest. Those callers probably need no edit. Edge cases: releasing an already empty view, since a moved-from object or a second close must stay harmless. closeFd and closeHandle should already treat -1 as none, but that is worth confirming. A test should cover open then close, double close, destroying a moved-from mapping, and reopening an open mapping. It should check that the file can be removed or reopened afterwards, which on Windows shows the handles really closed.